Band names in the strip chart only fit badly today. A name is always squeezed inside its own piece of the band, so in a narrow piece it shrinks and still spills over its ground or gets clipped. In a band that is too short, the name is dropped even when the whole strip has room for it. Names should sit legibly on their white ground: in their own piece when it is wide enough, otherwise across the full strip, otherwise turned upright. A name should be omitted only when none of these work. Separately, the picture colour-reduction helper is no longer used and should be removed.

Right now the painter labels each labelled band with a loop that starts at `t.fontPixels` and steps the font size down by half a pixel while the size stays above 0.6 of that value. It stops at the first size whose advance fits `b.rect.width()` less four hairlines. If no size fits, the loop simply runs out, and the name is drawn at the last size it tried, which is still too wide. The white ground then pokes out of the band piece, or the text is cut by the clip that stays on until after the labels. The only check that skips a label is on height: if the font height plus two exceeds `b.rect.height()`, the name is dropped, although the strip as a whole is usually much wider than one piece of a band.

The root problem is that the band's own rectangle is the only place a name may go. I want an ordered set of places to try. First comes the band piece itself. Next comes a rectangle across the strip, built from `s.left` and `s.Width()` at the band's top and height. Last, the name turns a quarter turn upright in that same strip rectangle, which only helps when the band is tall and the strip narrow. Each place gets the same test with the same sizes, so a name at full size in a wider place wins over a shrunken name in the band piece.

I could keep the half-pixel shrink loop and just add the other places after it. But then the band piece would always get the smallest font before the strip is ever tried, which is the wrong priority. So I put the size loop on the outside, using a few coarse scales from 1.0 down to 0.7 in steps of 0.1. For each scale I try the places in order and stop at the first one that fits. If neither horizontal place fits, the same scale is tried upright before the size drops. The floor rises from 0.6 to 0.7, because with more places to choose from, a tiny font is less needed. The scale steps in floating point, so whether 0.7 itself is tried depends on rounding. I should confirm the loop really reaches it, or compare against a slightly lower bound.

The fit tests have to be exact and consistent. The ground width is the advance plus two hairlines, and it must not exceed the room width less two hairlines. The text height plus two must not exceed the room height. For the upright case the roles swap: the text height is checked against the strip width, and the ground width against the band height less two. The turn is done inside save and restore, with a translate to the strip centre and a rotate of -90, so the transform does not leak into the frame drawing that follows. Font and pen are set once per scale, before any drawing. When nothing fits at any scale, nothing is drawn, and that is now the intended outcome instead of an overflowing label.

The colour-reduction function and its declaration in the header go together. Any remaining caller, probably in the picture dialog or the export path, still needs a look, so that the build does not break and no colour choice is silently ignored.

A test should pin down each path. A wide band keeps its name inside the band piece at full size. A narrow piece in a wide strip puts the name across the strip. A tall band in a narrow strip gets an upright name. A band too small for all three, even at the lowest scale, shows no label and no white patch. The label must also stay centred on the band's vertical middle in every case.